In the documents tab, saving a document throws away what the user typed. Each line's price and VAT rate are replaced by the goods-list price, and the line sums are computed that way too. Saving from the grid or by leaving the row skips the buyer's requisites altogether. I want the price and rate typed over a pick to be what gets stored and printed. Line sums and the total should follow from the lines as typed, rounded to kopecks. Every way of storing a document should behave the same.

Today save() copies the buyer's requisites and then calls RepriceLines, which looks every line up in the goods list again. That overwrites any price the user typed; the old test even types 999 and expects it to be replaced. Sum boxes and the total box are editable, and unrounded sums such as 35,931 get stored. putGoods takes only a name, so the pick itself cannot carry its price, rate, unit, country or customs declaration.

I'll change putGoods to take the goods row and fill the line from that row once, at pick time, and I'll drop RepriceLines. Storing then keeps what is in the boxes. I'll add a private prepareForStore that handles the kind as listed and the buyer's requisites. I'll hook it into the dataset's beforePost ahead of any existing handler, which probably computes the figures, so Save, grid edits and leaving the row all go the same way. Re-reading the list on every save would be the other option, but it would keep losing edits.

CopyBuyerRequisites must keep the document's requisites when the buyer has left the list, unless the buyer was changed. Sum boxes and the total become read-only and show whole kopecks. The grid's total column is read-only and explains how to change it. The test should type over the price and rate after a pick, including "Без НДС", and check the stored sums rounded to kopecks and the total.